The cancellation writer in prizes leans on the sales module for things that are not about selling at all. These are the gate locks, the journalled write plan with its recovery, and the sold-amount key. The same holds for payment, draw computation and exchange. Because of this, prizes code has to include sales headers and name a `sales::` namespace just to lock a table or finish an interrupted plan. That coupling makes the layering confusing and keeps the sales module from being changed or shrunk on its own. The shared storage machinery should be reachable from a neutral home, and cancellation behaviour must stay exactly the same.

Today this cancellation file includes sales/gatelock.h, sales/limitcheck.h and sales/writeplan.h. It uses sales::GateLock with sales::Gate::Cancellation and sales::Gate::SoldAmounts. It uses sales::WritePlan for the planned records, and sales::finishPlan, sales::dropPlanJournal and sales::subjectValue to recover an interrupted cancellation from kJournal. It also uses sales::soldAmountKey to build the key of a sold-amount row. The only thing pulled from limitcheck.h appears to be that key function. The header comment also points readers at sales/writeplan.h.

None of these are sales logic. The gates, the write plan and journal recovery, and the sold-amount table key are storage concerns that payment, draw computation, exchange and cancellation all share. The move is to a store layer: store/gatelock.h, store/writeplan.h, and a store/tablekeys.h that holds soldAmountKey. The sibling files make the same switch. Payment uses store::GateLock with Gate::Payment and store::finishPlan over "*.PAG" journals. Computation uses store::Gate::DayTotals and TerminalTotals. Exchange uses store::JournalStep, store::writePoint and store::soldAmountKey, and it moves the area constants and numberValue into shell::salesarea and shell::numberValue. In this file I rename namespaces and swap includes. Here, sales/limitcheck.h gives way to store/tablekeys.h, because soldAmountKey is the only thing it was needed for.

I considered a shim: keep sales headers that forward to store, or add namespace aliases. It would shrink the change, but the coupling would stay in place under a new name, and the point is for prizes to stop depending on sales. A clean rename across every caller is clearer. The compiler then catches any caller I miss.

Behaviour must not move. The order of locks in cancelTicket is still the cancellation gate first, then the sold-amounts gate with the areas pointer, and each refusal still returns Outcome::GateRefused. recoverInterrupted still looks up NUM_ELIM.DBF and NUM_JUGA.DBF by name and takes both gates before finishInterrupted. finishInterrupted still returns early when the journal is absent or pending, drops it otherwise, and reads "TICKET" from the subject. The key arguments stay the same: the sale date, 2, lottery, mode, number and sign. Keys written by sales before this change and read here afterward therefore still match.

Other code needs a look too. Any remaining includes of sales/gatelock.h, sales/writeplan.h or sales/limitcheck.h in other modules, and the build file lists, have to follow the move. I also need to confirm that limitcheck.h offered nothing else this file used; I expect it did not. The header comment should name store/writeplan.h so readers find the right file.

Tests should pin down the behaviour and not the names. Several cases matter. Cancelling a ticket gives back sold amounts and deletes a row that reaches 0. A stop mid-plan is finished at the next start-up through recoverInterrupted, and the ticket number is reported. A held gate yields GateRefused. A second cancellation of the same ticket reports AlreadyCancelled. A key built by the store function should also compare equal to one written by the sales path for the same inputs.